The test fixtures each assemble their own runtime by hand: a desktop with a front end, a Runtime with default options and module names, a RuntimeScope, and sometimes a begin_program call. Several also manage their own temporary directories. The frame fixture has its own mkdtemp-based settings directory, and it leaves that call's result unchecked. These copies have drifted apart and are tedious to keep in step. I want the frame fixture to use the same shared runtime and scratch-directory setup as the other suites. Existing frame tests should keep working unchanged.

Right now TemporarySettings builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp without checking what it returns. It points QK_SETTINGS_FILE at settings.ini inside that directory. On destruction it unsets the variable and runs remove_all, ignoring any error. FrameTest allocates a RecordingFrontEnd through a raw pointer that the desktop owns. It then builds a Runtime with default ProgramOptions and the names "Qk14" and "qk14", opens a RuntimeScope, and calls rt::begin_program in its constructor body. The core-values, strings, files and console fixtures carry near-identical copies of the same wiring.

I'll keep TemporarySettings, since tests use directory() and store(), but hold the directory as a shared scratch-directory member named "qk_frame". Its constructor and destructor then only set and unset the environment variable, and directory() returns the helper's path(). The expression directory_ / "settings.ini" must still compile, so I need to confirm the helper supports the / operator or converts to a path. For the runtime I'll use the shared test-runtime kit parameterised on RecordingFrontEnd, with begin_program enabled in its set-up. Keeping front_, desktop_ and runtime_ as a pointer and references into the kit means test bodies don't change. The program_start include then goes, as long as the kit makes that call. I also need to check that the kit's default module names still match what the frame tests expect.

Declaration order matters. settings_ stays first, so the environment variable is set before the runtime is built, which the runtime probably relies on when it finds its settings. On teardown the kit is destroyed before the variable is unset and the directory removed, which is the same order as today. The reference members are declared after kit_, so they bind to live objects.

The other fixtures move to the same kit in the same way. The console fixture passes its own options and "Test"/"TEST" names through the set-up. A test should confirm that store() writes inside the scratch directory, that the settings path points there while the fixture is alive, and that the directory is gone afterward.